When a datagram send through the UDP server endpoint sends nothing, callers have no reliable way to learn why. WriteBuffer just returns 0, or -1 when the host won't resolve. A send that would have blocked is never reported, so LastError doesn't show it. Callers such as the endpoint sender need the reason for the most recent write, and "no error" after a successful one.

Right now WriteBuffer returns -1 when GetSockAddr fails to resolve the host. When SendTo fails it returns 0. In that case it either calls SendWouldBlock for WSAEWOULDBLOCK or reports the code via ReportSocketError. The caller can't tell these apart. LastError is also the wrong thing to lean on: a would-block never goes through the report path, so it probably leaves LastError unchanged. It also keeps whatever older error was there after a later send succeeds. I'll record a per-write code instead, FSendError, set on every path. It is the resolution error from FLastError on the -1 path, 0 when SendTo returns a non-negative count, and FApi.LastError() otherwise. I'll read it once and reuse it for the would-block branch and the report. A SendError accessor exposes it. TEndpointSender::Send can then return 0 on a full send and SendError otherwise.

The test should step through the cases in order on one server: WSAENOBUFS, WSAEWOULDBLOCK, a healed success, and an unresolvable host. The return value and SendError should match each case. The check that SendError drops back to 0 after a success matters most. It should also confirm that LastError still ends as WSAHOST_NOT_FOUND.